Parking a cart at the till is not safe to retry today. If the server parks the cart but its answer is lost, sending the same parking again creates a second parked cart. Cashiers then see duplicates or cannot tell whether the cart was parked at all. A repeated parking that carries the same request identifier should be answered with the cart parked the first time, and nothing more should be parked. A parking with a different identifier must still park a new cart.

In the store server tests, suspendCart on the API already takes the lines, the session, an optional title and a request identifier. The existing suspendedCartRoundTrip test never sends the same identifier twice, so nothing pins down what a repeat does. Sales already work this way: pendingSaleRequestId exists, and a sale sent again after a lost answer is expected not to be recorded twice. Parking needs the same guarantee, because the till now treats a lost parking answer as "may be parked" and lets the cashier send it again. The pos page test and the suspend road checks depend on that.

The server side probably needs to look up an existing suspended cart by request identifier before inserting one, and return that cart's summary. Telling the client "already done" as an error would be the wrong choice, since the till expects the normal summary back. Whether the identifier is stored with the cart, and is unique per shop or per session, still needs a look in the server code.

The test I'm adding opens a cash session, parks two milk with a fixed identifier, then parks the identical cart again with the same identifier. It pins down that the second answer matches the first in id, title, itemCount and totalAmount, and that getSuspendedCarts lists exactly one cart with that id. Then it parks the same lines without an identifier and expects a different id and two listed carts. That keeps the duplicate check from matching on cart contents instead of on the identifier. I leave the title empty so the server-assigned title is compared too.